The hybrid module in tesmar.hybrid.core gives Python no way to read its wire-format parameters: the HYBR magic bytes, the RSA block size, and the nonce and tag lengths. Callers who parse or size sealed payloads have to hard-code these values and can drift from the C++ side. Python should be able to read them straight from the module.

Right now this file registers only functions such as encrypt_bytes under kModule "tesmar.hybrid.core". The framing constants in the hybrid namespace (HYBR, RSA_BLOCK, NONCE, TAG) stay on the C++ side, so Python can't check or size the length-prefixed layout without copying the numbers. The registration machinery already supports module attributes through ObjectSpec, and the RSA file uses it for _OAEP. So I'll add a second Register, constants, next to functions. Each ObjectSpec gets a lambda that builds the value. HYBR goes through to_bytes because it is probably a byte sequence, and the sizes go through PyLong_FromSize_t. I won't write Python literals in a stub, because those would be the same duplication I'm trying to remove.

The AES and RSA modules are getting their sizes exposed the same way, so the three modules stay consistent. Type stubs or docs may need the new attributes, and that still needs a look. A test should import the module and check that HYBR is bytes and that RSA_BLOCK, NONCE and TAG are ints. Ideally it also checks that an encrypt_bytes output begins with HYBR, if the layout really places it first.